The fluid's isentropic-temperature table is wrong for fluids that carry free gas. At each point the gas fractions are worked out again for the local pressure, so above the saturation pressure all the free gas goes back into solution. A fluid transporting its free gas does not do that along an isentrope. The table should keep one fixed gas state, the fluid's own at 101300 Pa and 0 °C. The isentropic pressure-of-density curve has a related fault: unless the fluid's initialisation mode is 2, it ignores the caller's (p0, T0). It should always pass through that point.

Today `tfcreate_isentropic_temp_spline_` fills its 20×20×20 table in two steps. It takes the start entropy from `thh_state_init` at each (p, T). It then integrates alpha/(rho cp) from `IsentropicSlope` along the pressure path, and that helper also calls `thh_state_init`. Both calls give the fluid its default gas content in equilibrium at the local pressure. For an aerated fluid with a saturation pressure inside the axis range, the undissolved fraction therefore drops to nothing partway along the path. The integral and the entropy target end up describing a fluid whose free gas vanishes, which is not an isentrope of a fluid carrying a fixed amount of free gas.

The fix is to choose one gas state and hold it for the whole table. I evaluate the fluid once at kPatm and 0 °C and keep its total and undissolved fractions in storage that `g_search` owns, so they stay alive for the whole build. Every evaluation then uses those fractions: the start entropy, the slope integrand, and the temperature search around the integral estimate. `IsentropicSlope` gains xt/xu pointers and calls `thh_state_init_gas`. For the start entropy I use an entropy helper that takes the fractions, and I still need to check that `EntropyAt` has exactly that meaning. I point `g_search.xt`/`xu` at the owned values so the search matches the same entropy. I could instead recompute the fractions at each table point's starting pressure. That would still put the gas back into solution for starts above saturation and would make neighbouring table entries inconsistent. A single reference state is simpler and matches what a node's own spline probably does for its fixed xt.

`g_search` now has to be reset before the reference evaluation, so that reset moves out of the quiet scope. The reference state is evaluated outside `QuietScope`. At 1 atm and 0 °C it should sit inside any sensible fluid range, but a fluid whose axis starts above those values could warn there, so this is worth keeping in mind. For a fluid with no gas, or one fully dissolved at the reference, the fractions come out as the defaults and the table should not change.

The second fault is in `tf_create_iso_patrho_`. In isentropic mode it looks up temperatures on the isentrope through (pStart, TStart). Those values are the caller's (p0, T0) only when `inittemp == 2`, and otherwise `poly_ref_p`/`amb_temp`. A caller that asks for the curve through (2 MPa, 70 °C) on a fluid with `inittemp` 1 gets the curve through the fluid's ambient state instead. The isentrope should always run through (p0, T0). `TStart` still matters for the isotherm of `thh_mode` other than 2 and for the cav-model-3 vapour-pressure update, so I keep it and choose it as before: the caller's T0 with `inittemp` 2, the ambient temperature otherwise. pStart has no remaining use and goes away.

Other code that builds these curves, or tests that relied on the old start point, probably needs a look. The existing pressure-of-density test computed its expected temperatures from pStart/TStart, so it has to follow the new rule.

For tests, the table test should define an aerated fluid: aeration mode 3, a default xt of 0.002 and psat 5 MPa, so there is free gas at the reference state. It should assert xu0 > 0 at 101300 Pa and 0 °C, build the table, and compare selected entries with a direct isentropic solve at the fixed (xt0, xu0), including entries above saturation. The selected points should be ones where the isentrope falls within the 10 K the builder searches around its integral estimate, since elsewhere the table keeps the estimate. For the density curve, take `inittemp` 1 and `thh_mode` 2 with p0 = 2 MPa and T0 = 70 °C. The spline at the density of water at 4 MPa on that isentrope should return 4 MPa, and that density should come out near 979.95 kg/m³.